Before a write, the settings page checks coefficients differently from the command-line write command, so the same entries can produce a different complaint, or a different field named. The page should check them the same way and in the same order (each voltage with its phase's current), and name the offending field.

Today readConfiguration turns a field that is not a number, or a coefficient that is not whole, into a problem naming that field. Nothing on the page checks coefficients in the order the write command uses, and the zero check on the CLI side, zeroCoefficient, works on a finished Configuration. I want a page-side check over the raw field texts that walks config::CoefficientCheckOrder and stops at the first field that fails. It returns either a notANumber message for that field or a pointer to the zero field, so the caller can word the zero case itself, probably with the same zero-coefficient message the CLI uses. It stops at whichever failure comes first in that order.

I decide "zero" from the text, not from the parsed value. A text with no digit from 1 to 9 counts as zero. "0,05" does not, so rounding to tenths cannot make it look zero, and the whole-number value check still reports it. parseTenths must accept the text first, so empty text is reported as not a number. Tests should cover that first-in-order rule, an early zero ahead of a later bad field, "0,0" read as zero, and "0,05" not read as zero.